When a controls scope ends while another party has subclassed a window on top of ours, our window procedure cannot be unhooked from the chain. In that case messages to the window must still reach the original procedure, and this must keep working if a later scope is open. The record we leave behind must be released once the window is destroyed, so nothing leaks or outlives its window.

At scope teardown the code walks each subclass record, detaches its nodes, and skips windows that no longer exist. If our SubclassProc is still the window's current procedure, it restores record->Saved and removes the property. When a third party has installed its own procedure above ours, that restore cannot happen. Our procedure then stays in the chain with no nodes, and the record must keep forwarding to Saved. I am also adding an Ended check to the teardown condition. My guess is that a record whose window has already reached its end, presumably at WM_NCDESTROY, should be skipped just like a dead window. It should not be probed or restored a second time. I still need to check where Ended gets set and how it interacts with the property lookup.

The new test belongs in its own suite whose name ends in "Scope", because it opens its own TControlsScope instances. It installs subclass A inside a scope and then lets TThirdParty::Install stack a procedure above it before the scope closes. After that it checks that a Probe message still goes from "third" to "saved" and returns SavedAnswer. It checks the same thing again inside a fresh scope, which catches any lookup that depends on the scope that is currently active. Finally it destroys the window and expects only "saved ncdestroy" in the log. The TThirdParty::recordLeftAtEnd flag should be cleared by then, which probably shows the leftover record is released at destruction rather than leaking.